The main window can only show the whole job at one fixed scale, so single engraving dots and cut paths are hard to inspect. Users want a zoomable detail view of the loaded job. Double-clicking a spot should open it centred there, and Ctrl+D should open it fitted to the bed. That view must draw the job with the same display settings the main view uses.

This class already stores the display settings: display mode, colour mode, X and Y offsets, whether the cut path is drawn, and whether start points are marked. It has setters for them, but only the cut and engrave delays can be read back through getters. The new detail window is built from the same display object. To render the job the way the main canvas does, it needs to read those settings rather than keep its own copies, which could drift out of sync. So I add const inline getters that return m_displayMode, m_colorMode, m_offsetX, m_offsetY, m_showCutPath and m_showStartPoint. They follow the same pattern as GetCutDelay and GetEngraveDelay.

The rest of the work is elsewhere. CanvasView gets a double-click handler that turns the position into device pixels. The dialog creates the detail window, binds Ctrl+D, and tells the window when a job loads. A test should pin down that each getter returns exactly what its matching setter stored, including the offsets.